Closing the main window always hides it, on the assumption that the tray icon can bring it back. When no tray icon is on screen, the window is lost: either the icon has not been built yet, or the desktop has no notification area to show it. The user then has no way to reopen the app. When no tray shows the icon, closing main should minimise it and leave it visible. Once the icon is shown again, closing should hide it as before. The tray item should also carry the app's own id.

Today the close handler for "main" hides the window unconditionally. The other windows, such as "ambra-prompt" and "ambra-toast", really close. Hiding only makes sense if something can bring the window back, and that is the tray icon. If no icon has been added, or the tray service reports that no host is displaying it, a hidden window is stranded. So the handler needs to ask whether the icon is actually shown right now. It should hide only in that case and otherwise minimise, which keeps the window reachable from the taskbar. I'd rather check this on each close than decide once at startup, because a notification area can appear or go away while the app runs.

This changes the assumptions of existing tests. The test where closing main hides it and closes the others now has to build the tray first. The page-protocol test where "plugin:window|close" hides main has to add an icon before it closes main. The tray item's id also changes from "1" to "com.dromvale.brelmora", and the tray icon test should assert that.

The new handler test runs two cases. In one, no icon has been built yet. In the other, an icon exists but the fake service is set to not shown. In both, the only op should be "main:minimize", and the window should stay visible and minimised. After each case I clear the minimised flag. A final step sets the icon as shown again and expects "main:hide", which proves the check is live and not latched.